Query results from an imported store grow their value buffer again and again while they fill, because the result is sized only by its row count and never by how much text it will hold. On wide or large tables this repeated growing and copying makes big reads slow and memory-hungry. The store should know, for each table, roughly how much value data it holds, so that a result can be sized close to its final size before it is filled. Stores written in the old layout should not be read as if they had this information.

Today `StoreWriter` records only t, name, rows and cols for each table in fz_tables. On the read side, `Store::run` builds a `MemResult` and calls reserve with the row count (or the filtered row list's size) but 0 for the byte capacity. Every value copied in afterwards therefore grows the value storage step by step. The row count alone can't fix this because row width varies widely between tables. I need a per-table byte figure, and the cheapest moment to get it is import, where every value already passes through `addRow`.

So the writer gets a running `bytes` counter in `Impl`, reset in `beginTable`. In `addRow` it adds `values[j].size()` right after `record::putValue`. Null values hit the earlier `continue` and add nothing, which is correct since they carry no text. The counter measures raw value bytes, not the record encoding, because that is what the result buffer stores. It is an int64 because a table's total can exceed what the uint32 row counter could ever hold. `endTable` writes it as a fifth column of fz_tables, which also needs the new NOT NULL column in the CREATE statement and a fifth placeholder in the INSERT. I considered measuring the t<t> blobs with a query at open time instead. That would cost a table scan per open and would count encoding overhead, so storing the number once is better.

On the reader, the Table struct and the SELECT from fz_tables pick up bytes. `run` turns it into an average per row and scales it by the rows actually returned, with a little slack. If a table has zero rows, the per-row average must fall back to zero rather than divide by zero. A filtered query should also be scaled down by the selected row count. Because fz_tables changes shape, kStoreFormat goes from 5 to 6, and the header comment listing the schema gets updated too. Old stores should then fail the version check and probably be rebuilt; that path still needs a look. Tests should check that the stored bytes equals the sum of non-null value lengths, including for an empty table, that results are unchanged, and that a format-5 store is not accepted.